The WebSocket server port accepts a text message of any size and gathers it fully in memory before passing it on. One oversized message from a client can swell the process. No front-end message comes anywhere near a megabyte, so anything larger should close that client's connection before it is gathered. The departure should be reported like any other, with an error trace naming the client and the limit. Connection limits, identifiers, signal and queued delivery, and sending to all clients or to one must keep working as they do now.

Today the WebSocket server handles its own client bookkeeping. When a client connects, `ConnectNewClient` rejects it if the maximum client count is reached, aborting and deleting the socket. Otherwise it registers the client in a `PortClientTable<QWebSocket>` under "address_port" and bumps the connection count. `ReceiveDataFromPort` looks up the sender and traces "WebSocket Unknow" if it is unknown. It drops empty messages, then either emits `SIGNAL_NewDataAvailable` or enqueues the UTF-8 bytes after checking that a queue exists. `DisconnectClient` clears the queue and calls `ForgetClient`. `GetData`, `HasDataAvailable` and `ConsumeData` just forward to the table. The TCP server carries an almost identical copy of all this, differing only in the unknown-sender trace text.

The problem is that nothing bounds what a `QWebSocket` will assemble before `textMessageReceived` fires. Checking `message.size()` in the slot is useless, because by then the whole message is already in memory. The check has to happen in the socket itself. `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize` make Qt refuse the frame or message and close the connection with `CloseCodeTooMuchData` (1009). I'll set both to a 1 MiB constant on the header, right after the client is admitted and before the signals are connected. Then no message over the limit can be gathered in memory.

Adding a size check means touching the same receive and disconnect paths that the TCP server duplicates. So I'd rather move the shared bookkeeping into a `ServerPortBase<Socket>` than patch both copies. The base takes the signal mode, the parent, and the unknown-sender trace text ("WebSocket Unknow" here, "Unknown TcpSocket" for TCP), and owns `m_clients`. Admission with the max-client check becomes `Admit`, sender lookup with its trace becomes `Sender`, and delivery becomes `Deliver`. `Deliver` takes a producer lambda, so the bytes are only made when delivered. Departure with queue clearing and count decrement becomes `Depart`. `Forget`, `IsRegistered`, `Find` and `ForEach` cover `Close` and `SendData`. The base should probably also provide the queued-mode `GetData`, `HasDataAvailable` and `ConsumeData`, so the overrides here and their declarations go away. That needs checking when I write it.

For the trace, `DisconnectClient` has to read `closeCode()` and the identifier before `Depart`, because `Depart` forgets the client. Only then does it log "Message over the limit of … bytes from … : connection closed". A late disconnection after `Close()` has already forgotten the client gets a null lookup, so no trace is attempted. `Depart` must then tolerate an unknown sender; it probably traces the unknown-sender text as before, which I should confirm. A normal close carries a different code and produces no extra trace.

Edge cases: a message exactly at the limit must still be delivered; only larger ones close. Empty messages stay ignored. A client rejected at the maximum count never gets the size options, which is fine since it is already gone. In queued mode, a client closed for size must have its queue cleared by `Depart` like any other departure. The header drops the direct includes of `port_client_table.h` and `universal_port.h` in favour of `server_port_base.h`, and the TCP server moves to the same base in the same step.

A test should send a message of exactly the limit and see it delivered. It should send one byte over and see the connection closed with code 1009, the client removed from the identifiers, the connection count decremented, and the error trace emitted. It should also confirm that the max-client limit still rejects the extra connection and that broadcasting and targeted `SendData` still reach the right clients, in both signal and queued modes.